Every test fixture restores shared global state in its own set-up and tear-down: the resource root, the main bundle, the texture cache, the story and tutorial atlases. Several of them repeat the same steps. When one fixture forgets a step, the leftover state leaks into the next test. The cleanup should happen once, in a single common place, so fixtures stop duplicating it.

Today FrontendTest::SetUp calls GameTest::SetUp. It then sets the resource root to an empty string and resets the main bundle. Its TearDown drops the StoryPage atlases and removes every texture from TextureMgr. The ranch, puzzle, world, screen and playthrough fixtures each repeat some part of this, and each fixture restores a different subset. The lasting fix is to let the base test's shared reset, which ends every test, restore the bundle, textures, atlases, random generators, sound player and store. Each fixture then installs only what it needs and trusts that reset. I still need to confirm that GameTest or EngineTest really performs this reset, because the deletions here depend on it.

Once that is confirmed, FrontendTest has nothing left to override. I drop both overrides along with the Bundle, TextureMgr and StoryLayer includes, and keep newProfile as it is. The header probably still declares SetUp and TearDown, so it has to change with this file, or the build fails on undefined methods. For testing, I would run each frontend test after a test that leaves textures or a custom resource root behind. The frontend test should still load its resources from the default root and start with no cached textures.